The tests for a meter that sends an unasked second answer on a kept-alive connection only cover one case: the unasked answer arriving in the same write as the real one. A real meter can send it a moment later, while the client sits between requests or just after it has sent its next request. That timing is where an unasked answer is most likely to be taken as the reply to the next request. The loopback responder should be able to delay the unasked answer, and the tests should cover these timings.

Right now `LoopbackHttpResponder::respond` appends the unasked 200 straight onto the real response and writes both together. A client that parses the whole buffer at once can drop the extra answer easily. But a meter that repeats an answer, or resends after a retry of its own, sends it later. That means it can land in the idle gap between requests, or after the client has sent its next request and is waiting. In that last case it looks exactly like the awaited reply. None of the tests exercise either timing, so a regression there would pass unnoticed.

I'll add a delay field to `Answer`, defaulting to 0 so existing tests keep their current behaviour. The responder builds the unasked response separately. Once the real answer has been written, it schedules the unasked one with a precise single-shot timer parented to the socket, so it is dropped if the socket goes away first. I prefer this to a sleep or a separate write path because it keeps the socket on the event loop and fits the existing finish callback.

In the CineMeter II test I'll loop over delays of 0, 10 and 60 ms, three reads each. Each read must come back with no error, a luminance of 100 plus its read number, and its own timestamp, never the 999 or "timestamp again" values. The request count must equal the number of reads. The controller tests that use repeating meters should also set a small delay, so that spot measures and corrections stay correct under the delayed timing.